On Linux, running a program by bare name also searches whatever folder the tool happened to start in, so a program left there can be run instead of the real one. Bare names should only be looked up in an explicitly given run folder, the tool's own folder, and PATH. Also, when a configured tools path names a compiler that isn't there, the tool's bundled copy should be used instead.

Today Run turns a null folder into CurrentFolder() and passes that to FindProgram. FindProgram then searches {currentFolder, m_ownFolder} before PATH for a bare name, so the process's start folder is searched whenever no folder is given. It also pushes m_ownFolder even when it is empty. I want FindProgram to take a runFolder that may be empty, meaning no folder was given. For paths with separators, an empty runFolder still resolves against CurrentFolder(), which matches how a relative path behaves. For bare names, only a non-empty runFolder and a non-empty own folder go ahead of PATH. Run passes an empty string for a null folder, and the callers in the detached-start code stop passing CurrentFolder(). The Windows side keeps searching the current folder, because its own process start does that too.

For a path that doesn't exist, I fall back to the file name in m_fallbackFolder, which a new setter configures and which is empty by default. A test should check several things. A missing path resolves only when the fallback is set. An unknown name there still comes back empty. A program planted in the process's current folder is neither found nor run by bare name, yet is found by "name" or "./name" when that folder is passed explicitly.